Right now the way an S3 request's host, path and URL come out of the settings is worked out inside the client's send routine. It can't be checked on its own. I want that addressing logic reachable without a live connection, so virtual-host and path-style addressing (with ports and encoded keys) can be tested directly.

Today TAWS3Client::Send builds everything inline. It splits FaAmazonConn.Endpoint, picks the host and path by PathStyle (bucket in the host, or bucket as the first path segment), then appends the encoded path and canonical query to form the URL. It builds the URL after signing, using state that only a connected client holds. Testing addressing that way means going through curl or a local server. I'll lift this into a static RequestFor that takes the settings and bucket explicitly and returns the unsigned request, giving back the URL through an out-parameter. Send then calls it with its own FaAmazonConn and FsBucket and adds only the payload hash and signature. Its behaviour shouldn't change. The header needs SigV4.h for the request and pair types.

The tests should pin these down. A virtual-host key with a space gets encoded in the URL but stays raw in Path. An empty key gives "/" in virtual-host style. A ":443" endpoint yields the host without the port, probably because SplitEndpoint drops the default port. Path style keeps a non-default port and encodes "+" in the URL. The query should be appended canonically encoded.